When the interface is in Portuguese, Qt's own texts still come out in English. This covers the file and print dialogs and standard buttons such as "Cancel". The app's own texts are right, so the mix looks unfinished. Those Qt texts should be in Portuguese whenever Portuguese is chosen. They should return to English when the user switches to English, and switching back and forth must not leave stale translations installed.

Right now InstalarIdioma removes and resets the app translator it installed earlier, held in TradutorInstalado. For Portuguese it returns true at once, because the app's source strings are already Portuguese. For English it loads ":/i18n/teluvar_en.qm". Nothing ever loads Qt's own catalogue, so QDialogButtonBox, QFileDialog and the like fall back to their English source texts. The fix is a second translator kept apart from the app one, in its own static holder, so that each can be removed on its own. On every call I remove any Qt translator installed earlier. For Portuguese only, I load "qtbase_pt_BR" from QLibraryInfo::path(TranslationsPath). If that file is missing, the function should still return true: Qt's texts then stay in English, but the app works. The English path leaves the Qt translator off, since English is Qt's source language.

I don't bundle the .qm as a resource. It is probably fine to rely on the installed Qt translations, but deployment may need a look. A test should check that "Cancelar" appears on a cancel button and that QFileDialog's "Look in:" becomes "Procurar em:" under Portuguese. It should then check that switching to English gives back "Cancel", which proves the Qt translator really gets removed.